The auto-update tests change process-wide state: the program folder and file name, the update server host, the handler that opens folders, and the HTTP timeouts. The fixture saves and restores these by hand, split between SetUp and TearDown, and some tests change the timeouts and count on TearDown to put them back. This is easy to get wrong. If SetUp stops early, TearDown can write default values over the real ones. The program folder is also cleared rather than restored. Each test should leave every global exactly as it found it, however it ends, so that later tests are not affected.

Right now SetUp sets the program folder and file name, saves and then replaces gUpdateServerHost, installs an open-folder handler, and records CurrentUpdateHttpTimeouts() into m_savedTimeouts. TearDown undoes each step by hand. The order is fragile. ASSERT_TRUE(WriteBytes(...)) runs after the folder is set but before the host and timeouts are saved. gtest still calls TearDown when SetUp fails, so a failed write would put an empty QString into gUpdateServerHost and a default-built UpdateHttpTimeouts into the global. TearDown also calls SetProgramFolder({}) and SetProgramFileName({}) instead of restoring whatever was there before. Two tests call SetUpdateHttpTimeouts(quick) and rely on TearDown to undo it.

The fixture already uses scoped members for message boxes and the exit handler, so I'm following that pattern rather than patching the order inside SetUp. I'm using ScopedProgramFolder, test::ScopedValue<QString> for the host, and ScopedDesktopOpener for the folder handler, all from the shared common/ScopedState.h. The other suites being converted use the same header, so StartupTest can drop its private ScopedEnv. With these members, SetUp shrinks to the assert, the file write and serveFolder, and TearDown goes away. Each piece of state is captured before it is changed and put back in its destructor, whether or not SetUp finished.

Declaration order now matters. m_programFolder has to come after m_program, because it reads m_program.path() when it is built. m_updateHost has to come after m_http, because it reads hostPort(). m_opener captures this and appends to m_openedFolders. Since it is declared after that list, it is destroyed first, so the handler is removed before the list goes away. The write of the old program file still happens in SetUp, and now the folder is already set when it runs. In the two timeout tests I'm swapping the bare setter for a const ScopedUpdateHttpTimeouts local. The quicker timeouts then end with the test body instead of waiting for TearDown. That also holds when an ASSERT returns early, because the local's destructor still runs.

What a test should pin down is that the host, the timeouts, the open-folder handler and the program folder and name all match their values from before the fixture ran. That has to hold when a test passes, when it fails partway, and when SetUp aborts. I'd also check that each scoped helper restores a previous non-empty value rather than clearing it. How each helper restores its value lives in ScopedState.h and still needs a look.